The test support's private D-Bus session bus can't be brought down and back up in the middle of a test. That leaves untested how the notifier behaves when the notification daemon goes away and a new one comes up. The D-Bus library reads the session bus address only once per process, so a replacement daemon must be reachable at exactly the same address. The fake notification server also has no way to answer capability queries while never replying to Notify. Tests need that to exercise a notification call that hangs.

Today TPrivateBus does all its work in the constructor. It writes a bus.conf that listens on unix:dir= inside the temporary directory, starts dbus-daemon with --print-address, and takes whatever line the daemon prints as m_address. The destructor terminates the daemon. With unix:dir the daemon picks its own socket name, and the printed address probably carries a per-daemon guid too. A second daemon would therefore end up at a different address. The process under test has already cached DBUS_SESSION_BUS_ADDRESS, so it would never find the new daemon.

My plan is to move the constructor body into a private Start() returning bool, and the destructor body into a public Stop(). Restart() is then Stop() followed by Start(). The config listens on unix:path= pointing at a fixed file named "bus" in the temporary directory. I remove any stale socket file before starting, because a daemon that was killed can leave the file behind and block the new bind. I still wait for the printed line, since it is the only sign that the daemon is actually listening. An empty line counts as failure. Otherwise I build m_address myself as "unix:path=" plus the socket path, with no guid, so every restart gives the same string. I considered keeping the printed address and stripping the guid from it, but building the address directly is simpler.

If Start() fails partway, m_address keeps its old value from the constructor run. After a failed restart that value is stale, and callers should go by Restart()'s return value instead. The header comment on Address() needs updating to explain why the address has no daemon id.

In TNotificationServer I'll add an m_silentOnNotify flag next to m_silent, with a setter. In Notify, either flag makes the reply delayed, so capability calls still get answers while Notify never does. Tests should check three things. The address is identical before and after Restart(). The notifier reconnects and delivers notifications to a server registered on the new daemon. With silent-on-notify set, the notifier neither blocks the window nor loses the questions that follow.